In the histogram window, the three channel-offset sliders and the three colour-balance spin edits appear with no label. Only their hover hints say which is red, green or blue, and which set is offset and which is balance. A user adjusting levels cannot tell the six controls apart without hovering over each one, and this is worse when red and blue are greyed out on a monochrome stack. Each of these controls should carry a short visible label naming its channel and its role, so the panel can be read at a glance.

In ToolWindowContentControls, RedSlider, GreenSlider and blueslider are declared under "HistoWindow" with a hint, a value of 0, a range of -100 to 100 and an increment of 2. Red and blue start disabled because they follow "Colour processing". Rbalance, Gbalance and Bbalance are SpinEdits with a range of 0 to 1.5, a step of 0.05 and two decimals. None of the six sets a caption, while the neighbouring buttons do, BitBtn3 with "Stretch" and Button5 with "Set Zero". The only place these controls are told apart is the hint, and a user sees that only on hover. The cause of the complaint is simply that the caption field is missing.

The Denoisewindow controls suggest another approach. There the layer checkboxes and noise sliders are being grouped into row panels, and each checkbox caption labels its row, so the slider captions are dropped. That works because each slider has a checkbox next to it. The histogram offsets and balances have no such partner, so wrapping them in rows would still need a text label from somewhere. Setting .caption on each control is the direct fix and keeps the layout as it is. I'll use short captions such as "R offset" and "G balance" so the labels probably fit the narrow tool window. The hints stay as the longer explanation.

Nothing else about these controls should change. The enabled flags, values, ranges, increments and decimals stay exactly as they are. Red and blue remain disabled by default, and their captions should probably grey out along with them rather than vanish, because the label still tells the user why the control exists. Whether Slider and SpinEdit actually render .caption as a visible label is still worth a look in the widget code. Button and CheckBox clearly use it, and the denoise sliders carried captions before, but I should confirm the SpinEdit path. Any code that looks up these controls by name is unaffected, because the registered names stay the same.

A test should check that each of the six controls reports its expected caption. It should also check that the red and blue offsets are still disabled at startup while green is enabled, and that the values and ranges, 0 within -100..100 and 1.0 within 0..1.5, are unchanged.